Screens whose outcome can arrive after they are covered or closed each reach into the app delegate to put a toast over the window. A request's own default refusal and timeout toasts can only go over the screen's view, where nobody may see them. A list fetched without a loading look never hides a toast left by an earlier request. Big lists are mapped into rows on the user-interface thread. I want window-wide toasts as a shared helper and as an option for a request's default toasts. I want a success that can clear the HUD without a loading look, and rows mapped off the main thread that are still dropped when a newer request has replaced them.

Today `send` has one way to show a default toast: `toastOn(*held->screen, ...)`, over the screen's own view. Several screens already need the window instead: the added-bus screen, the detail screen, the nickname screen, the reset-password screen and the notice-marking failure. Each gets the delegate and calls `havenotext(delegate->hud, ..., delegate->window)` itself. I'll put that call behind one declared helper next to `toastOn` and move those screens onto it. Then the request plan gets a flag that routes its default refusal and timeout toasts through the same place. `failure` and `error` will share a small `toast` lambda that checks the flag. Screens that set their own `onFailure` or transport handler are unaffected.

On success the HUD is hidden only when `hideOnSuccess` and `loadingText` are both set. That makes sense for the loading look, but the address lists run some queries without a loading text. A toast from an earlier request stays up over such a list, and the reader's tap helpers treat a toast as swallowing touches. I'll add a plan flag that counts as if a loading look had been shown, so `hides` is `loadingText || hideWithoutLoading`. `AddressList::send` opts in for every list. I'm not making this the default for `rows`, because a list's success hiding a toast it did not raise may not suit every screen.

Row mapping is the bigger piece. `rows<T>` calls `model::mapRecords<T>(root)` inside the success callback, on the user-interface thread. I'll add a second path in which the plan carries `mapRows`, run through `platform::runInBackground`, and `showRows` takes its result back on the main side. `RequestPlan` is not templated, so the result travels as `std::any` and is cast back to the shaped type inside the closure that knows it. The shaping step is a plain function pointer on purpose. It cannot capture the screen, so nothing on the background queue touches view state, and the comment asks for it to be pure. The vector-only overload passes an identity lambda converted with unary plus.

The generation check in `begin()` happens before mapping starts. Another request of the same generation can be sent while rows are being mapped, so I'll capture `token` in the success lambda and ask `generation->isCurrent(token)` again when the rows come back. An overtaken result is dropped, but the HUD is still hidden, which matches the header's rule that decorations end even for dropped outcomes. Plans without a generation never count as overtaken. In this path the hide does not consult `hideOnSuccess`, but `rowsInBackground` always sets it, so the behaviour agrees with `rows`.

I also need to update the header comment for the new options and include `<any>`. The screens that built their own window toast lose their delegate lookups; the nickname screen still needs the delegate for the session. Other list screens could move to the background path later, but that still needs a look per screen.

Tests should cover several cases:
- A background-mapped request overtaken by a newer one of the same generation while mapping never reaches its handler, yet the HUD is hidden.
- A current one hands over the shaped rows.
- A list with no loading text but with the hiding option clears a leftover toast on success.
- With the window option, a refusal or timeout with no handler of its own toasts over the window rather than the screen's view.
- A custom failure handler still wins.
- The screens that moved to the shared helper still show their server message after popping.